Installing translations currently always resets the application's default locale. When the user has not picked a language different from the desktop's, it goes back to the system locale. This wipes out any default locale that other code set on purpose. Date and number formatting should only be taken back when it was changed for a chosen language.

Today InstallTranslations calls QLocale::setDefault every time it runs. If the user chose a language other than the desktop's, it sets the default to QLocale(language). In every other case it sets it to QLocale::system(). That second branch is the problem: any default locale set elsewhere is overwritten each time translations are installed, even though this function never changed it. I want the function to undo only what it did itself.

So I'll record in the Installed struct whether the default was set here for a chosen language. When the user's choice differs from the desktop, I set the locale and the flag. Otherwise I reset to the system locale only if the flag is set, then clear it. The rest of the function, including the Qt translation loading, stays as it is.

A test should cover two cases. First, a default set beforehand survives a call with chosenByUser false. Second, switching from a chosen foreign language back to the desktop language does restore QLocale::system().